At the classic window size of 242 x 500, the tree pane's start-up layout is left undecided. The test does not check whether the group of this program's own commands (便利機能) starts open or closed there. It only checks that at a shorter height of 450 the group is closed. The wanted behaviour is that at the classic size this group starts closed so that everything else fits whole. The test should state that outcome explicitly, as it does for the default size.

EveryNodeShowsWholeInThePane loops over three window sizes: the default size, the classic 242 x 500, and a short 242 x 450. Each case carries an std::optional<bool> extrasOpen. The check on whether the 便利機能 node is expanded runs only when that value is set. The classic case uses std::nullopt, so at that size either state passes. With 16-pixel rows and a 405-pixel budget for the classic 25 rows, the open tree probably fits only barely at 500 pixels, or depends on frame metrics. The start-up state is therefore not pinned down. The wanted rule is simple: at the classic size the extras group starts closed.

I am turning extrasOpen into a plain bool. The default case expects true and the classic case expects false, and the check runs on every iteration. The short case becomes redundant once the classic size already demands the closed state, so I drop it, and with it the optional and the <optional> include. I also rewrite the comment so it states the rule for both sizes. The main-window code that chooses the initial expansion probably needs to collapse the group at 500 pixels as well, and I still need to look at it. The remaining assertions on pane width 149 and on every row fitting the viewport stay as they are, so the test pins both the closed state and the full fit.